Projecting long vectors (longer than a block) onto the l1 ball spends too much time passing over memory. The |y| copy and its weighted sum run one scalar element at a time. When the sum shows the vector lies outside the ball, the solved result also gets a separate full pass at the end just to restore y's signs. Both of these are memory-bound. The goal is for long-vector l1 projections to make fewer and faster passes, with results unchanged bit for bit, including signed zeros and NaN signs.

For a long vector, `absolute_side` writes |y| into the row of out and accumulates the sum (weighted by `w` when `Each`) in four scalar partial sums. It then compares that sum against h, using the bound from `passes::clip_error(n)`. When the vector lies outside (side > 0), `solve_long` turns the part into an equality problem on |y| in place, with sense 0. It calls `solve_rows`, and if the result is `bad < 0` it calls `signed_back`, which makes one more full pass to copysign y's signs onto out. For vectors this long, every pass costs a trip through memory. So the scalar abs-and-sum loop and the trailing sign pass are exactly where the time goes.

I plan to fix both. The abs-and-sum gets a SIMD kernel, `absolute_sum`, with four F64x4 accumulators covering 16 elements per step. The existing four-sum scalar loop stays as `absolute_sum_plain`, chosen when `simd::available()` is false. The comment on the old loop already says that any order of the additions keeps the bound, so sixteen partial sums combined pairwise are fine. The tail goes into `s[0]` after the lanes are stored. To get rid of the sign pass, the solver itself applies the signs as it writes each result. The `Problem` gets `sign_source` and `sign_stride`, and `solve_long` sets them to the original y whenever side > 0 and returns `solve_rows` directly. The other option, keeping `signed_back` and only vectorising it, would still read y and rewrite out a second time, which is the cost I want to drop.

The sign application has to happen at every place a result gets written. In the chunked `write_vector` I apply signs per chunk, right after each chunk's write, while the data is still hot. The scaled copy's `write_scaled` gives no signs, so in `solve_one` I wrap it and follow each call with `signs::signed_like`. Writing ahead of verification must be off when signs are pending, because a miss then needs the |y| input intact. Here out and y are the same row anyway, but I will make the condition explicit. `rows_of` also has to offset `sign_source` along with y and out, or split rows would take the wrong signs. I still need to check whether any other write path in the solver bypasses these.

For the small helpers, `absolute` and `signed_back` become one loop over either the whole contiguous block or each row, calling `signs::absolutes` and `signs::signed_like`. That removes the duplicated inner loops. The SIMD layer gains `absolute` and `signed_as` for both the plain and the AVX paths. The AVX versions work on the sign bit with andnot/or, which matches `fabs` and `copysign` even for NaN and -0.0.

Edge cases: n below 16 or not a multiple of it exercises the scalar tail. Weighted `Each` multiplies in double, while a scalar weight multiplies the total afterwards through `w_all`. The side < 0 and side == 0 paths keep using `signed_back` after the solve. One case still needs a look: when `solve_rows` reports a bad row on the side > 0 path, some output may already carry signs. I should check what the caller expects from out in that case.

Tests should check that long l1 projections give the same bits as before, on both sides of the ball and across row strides. They should include -0.0 and NaN entries in y, lengths around multiples of 16, and both weight kinds. They should reach the scaled-copy write, the chunked parallel write, and the non-SIMD build. Sums that land near h should still give side 0, so the bound logic is unaffected by the reordering.